The logic that reads the project map cache (the map, plus the rules and state files unless only the map is wanted), and that explains a missing or corrupt map, lives inside the CLI's state commands. It is tied to console output and process exit. Other parts of the product, such as a server surface, need the same load and the same explanation without exiting. The load should become reusable. The CLI should still print the same kind of advice and exit with failure.

Right now `load_map_or_exit` does everything itself. It reads MAP_FILE through `load_cache_mapping` and chooses between two messages: "corrupt or unparseable" when `cache_file_present` says the file exists, "not found" otherwise. Each message gets the `cache_fill_advice` text appended, and `map_failure` prints it to the error console and throws `cli::Exit`. When `map_only` is false it also reads the rules and state files. It then builds `file_to_elements`, builds `file_to_rules` only when the rules mapping is non-empty, and fills `MapCache`. None of this depends on the CLI apart from the printing, the throw and the advice built from `verb_common::cache_fill_advice` and `cache_view::platform_link_here`, so that is the seam. I'm moving the load into a services module that returns a status together with the cache, plus a function that turns a failed load into the problem text given a platform link. The CLI wrapper shrinks to a check: a status other than ok prints the text and throws, and ok returns the moved cache.

`MapCache` has to move with the load, and the header can keep the old name as an alias so callers still compile. `platform_link_here` and `cache_fill_advice` probably need to move into services as well. A throwing version of the load would not be reusable. A test should confirm the missing and corrupt cases still produce distinct messages with the advice, and that the map-only path leaves rules and state unread.